On Linux, when a scheduled backup finds the default backup folder missing, the tool creates it, but the Firebird database server, which runs as its own user, cannot write backup files into that folder. The backup then fails. Folders the tool creates should be writable by the database server's group and closed to other users.

Right now PosixFileSystem::CreateDirectory calls mkdir with mode 0777 and leaves the result to the umask and the caller's own user and group. The backup file is written by the Firebird server, not by us, so a folder we create is usually not writable for it. I give the file system an optional group name, which the constructor stores. After mkdir succeeds, CreateDirectory looks the group up with getgrnam, chowns the folder to that group while keeping its owner, and sets mode 2770. The setgid bit lets files and subfolders made inside inherit the group, and other users get no access. An empty name, or a group that does not exist on this machine, leaves the old behaviour in place. That keeps the default constructor and non-Debian hosts working. A failure in chown or chmod raises from errno, just as a failed mkdir does.

The Debian group name "firebird" becomes a shared constant that main and the test harness pass in. Creation is a decision for the file system itself, so I'd rather handle the group here than at each caller. The test should send the default folder into the scratch directory, leave it missing together with its parent, and run a scheduled backup. It should then check that the folder exists, that others have no permissions, and that a .GBK file appears in it.